Every configuration node carries its own expression pointer, yet most nodes hold plain values and never have one, so large trees waste memory. Nodes without an expression should not pay for one, and setting a constant through the C API must still drop any pending expression.

Today the C setters for int, double and string write the value and then call expression.reset() directly on the node's public member. I plan to move the expression into the node's rarely used side structure, next to the sequence, function, bindings and link. After that, no code outside the node's own methods can touch the member directly. Every reader, writer and evaluator has to go through accessor calls. That covers the Settled guard, moveValue, the parsers, Clear and these three setters. The side structure also has to count as empty only when it holds no expression, so dropEmptyRareParts needs to check for one.

Clearing an expression through the setter matters in two ways. It should free the side structure once nothing else is left in it. It should also probably avoid creating that structure just to store a null, since the setters run on plain nodes all the time. A test should cover three cases. Setting an int, double or string over an expression removes the expression. If that was the only rare part, the side structure goes away. Setting a value on a node that has no expression leaves it without one.